The candidate comparison table and the axis results table each build their column headers with the same switch: the engine's header text for display and accessibility, and numeric columns right-aligned. Keeping two copies invites drift. Both tables should take their header look from one place so they stay consistent.

Right now CCandidateTableModel::headerData and CAxisResultsModel::headerData each run an identical switch on role. Qt::DisplayRole and Qt::AccessibleTextRole return EngineText of the column's header. Qt::TextAlignmentRole returns AlignVCenter combined with AlignRight for numeric columns or AlignLeft otherwise. Every other role gets an empty QVariant. The only real difference is where the column info comes from: CandidateColumnInfo in one model, CycleColumnInfo in the other. Both supply a header and a numeric flag.

So I'll move the switch into a free function in the ui namespace that takes the header as a std::string_view, the numeric flag and the role. That avoids tying it to either info struct or making it a template. I'll declare it in the candidate model's header, which needs a string_view include, and have both headerData implementations call it after their own bounds and orientation checks. Those guards stay where they are, so out-of-range sections and vertical headers still fall through to the base class. EngineText probably needs to accept a string_view, which I still have to confirm. A test should check that both models return the same text and alignment per role, and empty results for other roles.